The test helpers that drive drag-and-drop in the program's window can move list rows and carry pool items onto the list, but nothing can exercise drags that cross the program's edge. Tests cannot drag top-level pool items out into another program and see which local files it is handed. They also cannot drop files from a file manager onto a list row or below the pool's last row. Because of that, exporting a group as a folder of its patches and importing files from outside go untested. The helpers should cover all three gestures so a pool test can check them end to end.

Today the drag tour has `dropPoolItemsOnList`, which looks up each name with `topLevel(pool, name)`, builds a `PoolSelectionEntries` with null parents, and gives up if any name is missing. It then releases whatever is held, marks the pool as dragging with those containers, builds the drag data and drops it on a list row. The name lookup, with its all-or-nothing rule, is inline. A drag out of the pool needs exactly the same lookup, so I'll lift it into an anonymous-namespace helper, `poolItems`, that returns an empty set unless every name was found. Both callers then just check `empty()`. The one catch is an empty `names` vector. Before, it passed the size check and went on to drag nothing. Now it returns early. That is harmless for a test helper.

For the drag out, I'll mirror the setup of `dropPoolItemsOnList`: resolve the list and pool, release what is held, set `isDragging` and `draggedContainers`, and call `dragData` with `PatchDragMimeData::kPoolItemsType`. There is no outside window to drop on. What another program really does is ask the mime data for its URLs when it takes the drop, so reading `data->urls()` stands in for that request, and I convert each URL with `toLocalFile`. Afterwards `draggingDidEnd()` has to run so the pool's drag state doesn't leak into later steps. Unlike the drop-on-list path, this helper holds nothing, so there is nothing to reset. The header comment calls the return value "the local files it is handed", and I return the paths as strings so the test can inspect them on disk. The new pool test expects one folder holding the group's three patches.

Files from a file manager arrive as plain `QMimeData` carrying file URLs, not as our own drag type. A small `filesFromOutside` helper builds that from paths with `QUrl::fromLocalFile`. I hold the result in a `unique_ptr`, since nothing else owns it, and feed it through the existing `over` and `dropAt` steps, so the list or pool sees a drag-move before the drop just as it would from a real outside drag. For the list I scroll to the top first and target `listRow(list, atRow)`, as the other list drops do. For the pool, the drop should land below the last row. I'll take the viewport's horizontal middle and a point a few pixels above its bottom edge. That only lands below the last row if the pool's rows don't fill the viewport, which probably holds for the demo pool but is worth keeping in mind. Neither file drop touches `releaseHeld`, because no internal drag is in progress.

Qt needs `QMimeData` and `QUrl` included. The header gains the three declarations, and the pool test includes `DragTour.h` and writes files to disk for the import checks.

The tests should pin down three things. The handed path for a renamed group is a folder whose patch names match the group's. Files dropped on a list row, and below the pool, end up where expected. A drag naming an item that is missing does nothing at all.